The main window's menus and tool bar have no entries for most of the program's window-opening commands. Project settings, options, expert options, find, print, communication logging, snapshot mode, notepad and the two sequence list editors are missing, and logging cannot be stopped from a menu. Those windows are built separately and may not exist yet. When a window is absent, its menu item and tool button should appear but stay disabled, and its keyboard shortcut or queued command should do nothing harmless. The sequence lists' copy, cut, delete, move and edit actions also need to be reachable from outside the window, so they can be driven and tested.

Right now the main window builds its menu items in buildActions and runs most of them at once through runCommand. Only the keys that runCommand passes have handling in runDeferredCommand, such as New, Open, Start, Stop, Clean, ConsoleOn and ConsoleOff. Nothing exists for the commands that open a window of their own. The sequence list actions copySequence, cutSequence and deleteSequence are private. Paste is the only list action that outside code, or a test, can call.

The windows behind these commands, such as settings, options, find, print and the editors, live in other units and arrive separately. So the main window cannot call them directly. I want each such window to register the command that opens it, by key, through setDialogCommand. dialogCommandAvailable then tells whether one is there, and the menu and tool states follow from that. setDialogCommand calls setToolAndMenuStates after every change. Registering with an empty function removes the entry, which also makes it easy for a test to take a window away again. I also want a single list of these keys, dialogCommandKeys, so the dispatcher and the tests agree on which keys count as window commands. It includes variants like ProjectSettings2, ProjectSettings3 and Options2 that have no menu item of their own. A hard-coded branch per dialog in runDeferredCommand would tie the main window to every dialog header and leave no clean disabled state. That is why I'm using a registry.

The window commands only post their key with setPendingCommand. The next main loop pass runs them outside the menu's event, which avoids opening a modal window from inside a triggered signal. Clean moves over to this deferred path too. LogStop is handled directly: it stops logging and refreshes the display status. The tool bar gets its own map, toolActions_, because a menu item and a tool button can differ in visibility. The LogStart and LogStop buttons swap depending on whether logging runs, and so do SnapStart and SnapStop. Two new click labels, changeModeLabel_ and commWindowModesLabel_, probably need to be disabled while no window is registered behind them. I'll make copy, cut, delete, move and edit sequence public, next to paste. editSequence records editIndex_ so that an editor opened later knows which row to show.

Edge cases to watch. An unknown key, or a window key with no registered command, must simply be consumed. It should leave communication running, leave the project's modified flag alone and show no message. Editing from the list, the click labels and F12 must not stop communication when nothing is registered. LogStop must stay disabled while no logging runs.

The test should open a project and check each window item's caption and that it is disabled. It should check the Ctrl+F and Ctrl+P shortcuts. It should check that the tool buttons exist and are disabled, and that the stop buttons are hidden. Then, with communication running and the project marked modified, it should push every key from dialogCommandKeys plus a bogus key through MainProcess. Afterwards the pending command must be empty, communication must still run, the modified flag must remain and no messages may be shown.